When a contents grab picks up chapter titles and volume names, they are lost once the task is saved and reopened. The task's URL file holds only addresses and checked marks, in a form that older versions also read. Saved tasks should keep each entry's title and volume across a save and reload, and that URL file must stay unchanged so older versions can still read it.

Right now `taskUrlText` writes only the URL lines. `readUrls` returns whatever `parseTaskUrlText` gives back, so the title and volume on a `UrlEntry` disappear once the task is saved. I could put extra fields into the URL lines, but that changes a format other versions read. So I keep them in a separate UTF-8 text beside it instead. Each line is url, title and volume separated by tabs. I write a line only for entries that have a title or a volume, and I follow the same allEntries rule: when it is false, checked entries are skipped. Tabs, CRs and LFs inside a title would break the line format, so I replace them with spaces. An empty result means no side file. The writer should delete any old side file then, so stale titles don't come back.

When reading, I split each line on tabs and index it by URL. A line needs at least two fields and a non-empty URL. A missing volume becomes empty through `value(2)`. Entries match by exact address, and duplicate URLs keep the last line. Lines for URLs that are no longer in the list are ignored. Tests should check the round trip, including stripped tabs and newlines, the skipping of checked entries, and a missing volume field.